The SUDS time test for "now is local wall-clock time" uses localtime_r and tm_gmtoff, which are POSIX-only. That keeps the test from building on platforms without them. It should compute the expected local time portably, so the suite builds and runs everywhere the library does.

The test takes the time before calling suds_now and gets the local broken-down time with localtime_r. It then adds tm_gmtoff to the epoch seconds and checks that suds_now is within 3 seconds. Both localtime_r and tm_gmtoff are POSIX extensions. The library itself is moving to a platform wall-clock helper (suds_now now reads platform::wall_clock_now), and the tools are dropping unistd and timegm, so the test is the remaining non-portable piece.

I could call the new platform helper from the test. That would only compare suds_now with the same source it already uses. An independent expectation is better. So I use standard std::localtime and rebuild the local time with suds_make_time from year+1900, mon+1, mday, hour, min and sec. This checks the offset handling end to end. std::localtime returns a static buffer, which is fine in a single-threaded test. The check stays a null-pointer assert, and the 3-second tolerance still covers a second boundary passing between the two reads.